Tests that arm the atomic-write fault each declare their own small struct whose destructor disarms `host::atomicWriteFault()`. The registry test and the atomic-file tests repeat this cleanup guard. I want one shared test helper for it, so every test disarms the fault the same way and none can forget.

In the registry test, a local `WriteFaultDisarm` struct is defined inline right before the fault is armed to fail with ENOSPC. Its destructor calls `host::atomicWriteFault().disarm()`. The atomic-file tests define a file-level `FaultDisarm` with the same body and use it in several tests. These are copies of one idea: a scope guard that disarms a fault hook on exit. Keeping a copy per file invites drift, and it would need repeating for any other fault hook. I am putting this in one helper in the testing_support namespace, beside TempFolder, and calling it `DisarmedAtExit`. It takes the fault object by reference, so it is not tied to the write fault.

The change has to be a straight swap. The guard must still be constructed before `arm`, so that an assertion failing mid-test still leaves the fault disarmed for the next test. The helper needs a new header, and each test file that uses it includes that header. I also need to check that the helper can't be copied, because a copy would disarm the fault twice or too early. Behaviour doesn't change, so the existing assertions are enough to cover it.